Planning a voyage of several legs sometimes refuses it for having too many waypoints when the finished plan would actually stay within the limit. The refusal message then quotes an inflated count rather than a true one. A voyage that is plainly too big is also only refused after its earlier legs have been fully worked out. Refusal should rest on waypoints the voyage cannot avoid, made before any leg is planned. Any later refusal should quote the real count. A voyage that fits should always be planned.

Today `PlanVoyage` walks the legs one at a time. For each great-circle leg it asks `WaypointsAhead` how many waypoints the spacing may put there, and refuses if the running count plus that guess exceeds `kMostWaypoints`. The guess leans high: `pointCount + 1` for the table spacing, `floor(|DL|/step) + 1` for degrees, and `floor(distance/step) + 3` for miles. Only after this check is the leg actually planned, and then its real count is added and checked again. The high guess is the fault. A voyage whose true total sits just under the limit can be refused, and the message built by `TooManyWaypointsText` quotes a number that was never real.

Simply dropping the guess would fix that, but then a voyage that is hopeless from the start would have its first legs fully worked out before being refused. Making the guess exact per leg isn't possible without running `PlanPassage`. So I am inverting the bound. A new `LeastWaypoints` gives the fewest waypoints the spacing can put on a great-circle leg: `pointCount` for the table spacing, `floor(|DL|/step) - 1` for degrees, and `floor(distance/step) - 2` for miles, each held at zero or above. I take these to be the intermediate points the spacing cannot avoid. That should be checked against how `PlanPassage` places them. If the sum of these minimums already exceeds the limit, refusing is certainly right, and the quoted number is a true lower count. The per-leg check on the real count, made after each leg is sailed, stays as the authority.

To sum the minimums before planning anything, I am splitting the loop in two. The first pass builds every `GreatCircleArc`. Coincident or antipodal ends are refused with the same `RefusedLegText` as now, but before any leg is planned. The pass stores each arc and adds the least waypoints of the great-circle legs to a total that starts at `viaCount`. Rhumb legs add nothing. After the check, the total also tells me how far to reserve `plan.legs`. The second pass reuses the stored arcs rather than building them again.

While I'm there, I am dropping the per-leg `sailed` vector. A small `sail` lambda appends each part straight to `plan.legs`, adding to `runningTotal` and stamping it on the part. `legCount` then comes from `plan.legs.size() - firstLeg`. `sailedMiles` is the running total minus the miles held before the leg. The timed stage's start distance becomes that same `milesBefore`, instead of being read back from `plan.legs[firstLeg - 1]`. That is the same value, and it no longer needs the `k == 0` special case.

There is a separate point on the first page. `MakeSailingPlan(firstPage)` currently hands over the whole first passage, waypoints and point count included, only for the legs to be cleared afterwards. I am building a copy holding only the passage's figures: start, end, DL, great circle, the Kort/Sort/Klok/Slok values and the note. Its point count is zero and its waypoint list is empty. The voyage plan then carries the passage from start to end without the first page's waypoints. `MakeSailingPlan` should still be looked at to confirm that nothing else depends on those fields there.

For edge cases: a short leg with a small DL or distance makes the subtraction negative, which is why each bound is held at zero. A negative `pointCount` is already held at zero. Tests should cover several cases. A voyage whose real waypoint count sits just under `kMostWaypoints` must now be planned, where the old estimate would refuse it. A voyage whose unavoidable waypoints exceed the limit must be refused with that count before any leg is planned. A refusal raised after a leg is sailed must quote the actual count. For timed voyages, each stage's start distance must equal the running miles at the leg's start, and each leg's `sailedMiles` must equal the sum of its parts.